The logic that decides what comes after each received block is tangled with the code that sends requests, so the order of a transfer cannot be checked without live traffic. It should be possible to query the next step, and which block decided it, without side effects.

Today nextInChain walks the block order (common, MFX, chorus, reverb, then layout-specific blocks such as MIDI channels and parts) and acts right away. It calls askBlock, itemEnd or endOperation from inside the switch. Because of this, I can't see what the exchange would do next without a request going out. That also hides data-dependent branches: during a bulk performance receive, a part's sound byte picks whether a patch or a rhythm follows, and a patch's type byte chooses the next block after reverb.

I'll add a const chainStep that returns a Step with kind kAsk, kItemEnd or kEnd, plus the next BlockRef. An optional dependsOn records the block whose content decided the step. nextInChain then carries out whatever chainStep returns. I'm returning a value rather than adding callbacks, because a value can be tested directly. I'm also declaring nextBulkItem and a static requestFor that maps a BlockRef to a Request. Tests should pin down the MIDI channel repeat bound, the temporary early ends, and the part's next kind depending on the sound byte.